Before a form is shown, its frame margins are only a guess: a title bar of the style's height plus a one-pixel border. Under a real X11 window manager the actual decoration is usually different. Code that positions or sizes a form before showing it therefore lands the window in the wrong place, and the window can jump once it is framed. We want a form that is not shown yet to report the frame its window manager will actually give it. With no window manager running, it should report no frame at all. The guess should remain only where nothing better can be learned.

Today Form::frameMargins works out the margins from frameGeometry against geometry, but only when the window is visible and the two rectangles differ. Otherwise it returns the fallback: one pixel on the sides and bottom, and PM_TitleBarHeight plus one on top. Before show, the frame is unknown to Qt, so any layout that converts between outer and client coordinates uses those invented numbers. The invented frame is also applied when a visible window simply has no frame, which is wrong. I'll drop the frame != client condition so that a visible window always reports its real, possibly empty, frame.

The cleanest source of truth on X11 is EWMH's _NET_REQUEST_FRAME_EXTENTS. A client sends this message for an unmapped window, and the window manager sets _NET_FRAME_EXTENTS on that window without mapping it. I'll put this in the platform windowing layer next to makeTopmost and syncWithDisplay, as a function returning std::optional<QMargins>. It takes the xcb connection from QNativeInterface::QX11Application. It reads _NET_SUPPORTED on the root window. An empty list means no EWMH window manager, so the answer is zero margins. A list that lacks the request atom means the window manager cannot answer, so the result is nullopt. Otherwise the function sends the client message to the root with substructure notify/redirect masks, flushes, and polls the property. It polls every 200 microseconds for up to 100 milliseconds. The property order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the indices have to be shuffled. I prefer polling the property over waiting for a PropertyNotify event: the function doesn't own the event loop, and Qt's xcb integration would consume the events anyway.

There are edge cases to handle. Calling winId() creates the native window, which is acceptable before show but is a side effect. If the window manager ignores the request, we pay the 100 ms on each call and fall back. Form caches the result in a mutable expectedFrame_, but it caches only a successful answer. If nullopt keeps coming back, every call probes and may wait again. That probably needs a look if frameMargins is called often. A get_property that is missing or has the wrong format yields an empty vector, which is treated as "not set". An intern_atom failure gives XCB_ATOM_NONE, which simply won't match.

Beyond this file, the windowing header needs the declaration along with the <QMargins> and <optional> includes. Form needs the cache member and the new lookup in frameMargins, and the fallback comment should say it applies only when no window manager told us, or on non-X11 platforms.

For tests, under an EWMH window manager such as a nested Xvfb with a window manager, a hidden form's frameMargins should equal the margins seen after showing it. Under bare Xvfb with no window manager it should be zero. On non-X11 platforms it should still return the style-based guess. A test should also pin down the left/right/top/bottom ordering using an asymmetric frame.